A file's encoding is decided by weighing its valid multi-byte UTF-8 sequences against its broken ones. A single word given to the tool, typed or passed in, should be decided by that same rule, so that any bytes give the same answer as a word as they do as a file, except where a sequence is left open at the end. For a whole word, an unfinished last sequence should count as broken, because converting it shows that it is. Without this, a word and a file with identical bytes may be read in different encodings, and lookups stop matching the dictionary.

Today the weighing lives only in the detection code, as a private struct in an anonymous namespace. It skips ASCII eight bytes at a time when no sequence is open, and feeds everything else to TUtf8Decoder. A code point at or above 0x80 counts as valid. An invalid result counts as broken, and the byte is not consumed if the decoder wants to restart on it. Weigh returns false once Enough() holds, meaning valid plus broken has reached kEncodingEvidence. Nothing outside that file can use it, so a word is probably decided some other way, perhaps by IsValidUtf8 alone. That is stricter than the file rule, so one stray byte could flip the answer.

I'll move the weighing into the UTF-8 module as a public class, TUtf8Evidence, with private counters and the same Weigh loop. I'll add EndText for text that truly ends. Unlike a file that may have been cut short, it counts an open sequence as broken, but only while the evidence isn't already complete, so the cap still holds. It also resets the decoder so the object stays usable. IsUtf8 reports valid > broken. That makes empty or pure-ASCII input come out as bytes, which is harmless because ASCII reads the same either way. WeighsAsUtf8 wraps all of this for a string_view. It needs IsAscii8 here, which means including cstring for the memcpy. The detection file then drops its private struct and uses the shared class. kEncodingEvidence moves to the header so the class can see it.

A test should generate random bytes, including Russian text in both encodings. Where no sequence is left open at the end, it should check that WeighsAsUtf8 agrees with the file decision. For a word cut mid-sequence, it should check that the open sequence counts as broken.